A recorder configured with a file name from the project writes to whatever that name points at. If the name is some other file of the user's, including one reached through a link, starting a recording can empty it, move it aside or append to it. The recorder should refuse any existing file that is not one of its own recordings, and it should tell the user why.

Its path should also be resolved the way other project files are. Text cells in semicolon-separated output should be written so they cannot break the row.

At the moment streamStart takes the name, checks only whether an earlier file must be kept via KeepPreviousFile, and then opens it for writing or appending. RecordPath resolves the name with MakeAbsolute, not the project-file resolution the LUT loader will use. Nothing checks what the target actually is. I will classify the target before touching it. A missing file is fine, and so is an empty regular file. A regular file whose first line is "sep=;" or a "--- … ---" header is a previous recording. Everything else counts as foreign: a non-regular file, an unreadable one, a stat failure other than ENOENT, or a first line with no newline in the first 128 bytes.

On a foreign target the recorder calls fileFailed and returns early. It also shows a notice through ZDHost()->ShowNotice. That is a new host hook, so the run sheet and the test host both need it. FillIn now serves as the shared placeholder helper, replacing the local fill copies. formatRow should stop pasting raw cell text and use AppendTableText, telling it whether the separator is ';'. Tests should pin down each classification case, including CRLF headers, and check that a foreign file stays byte-for-byte unchanged while a notice is recorded.